The scheme for naming hidden files next to a target is private to the output-writing code. It covers the temporary being written, the earlier file kept under a second name during a commit, and the host, process id and random letters they carry. Other parts of the project need to create or recognise exactly these names, for example to clean up what a crashed run left behind. Today they would have to copy the rules, and a copy can drift. The naming should have one shared definition, and output writing should behave exactly as before.

Right now this file defines the whole hidden-name scheme in its anonymous namespace. The two kinds are the literal strings "new" and "old". HostMark takes the first label of gethostname, keeps only letters, digits and '-', cuts it to 32 bytes, and falls back to "localhost" if nothing is left. HiddenStem keeps at most 180 bytes of the target's base name. HiddenPrefix builds "." + stem + ".sorvel~" + kind + "~". TakeHiddenName appends host, pid and eight random letters from kLetters, and retries up to 100 times while the failure is EEXIST. MakerOnThisHost reads an entry back: it needs exactly three '~'-separated fields after the prefix, the first equal to this host's mark, the last eight letters long, and a canonical positive pid.

The trouble is that producing a name and parsing it are both local to this file. Anything else that has to walk a folder and tell a stale temporary from a live one, or find a kept earlier file, cannot reach them. Recopying the format elsewhere invites mismatches. A parser that disagrees with the writer on field count or the 180-byte cut would either miss leftovers or, worse, take a file it should leave alone. So I am moving the scheme out to a shared place, probably a small header and source pair that this file includes, and leaving this file as a user of it.

I could expose the existing helpers through OutputSet as static members, but that ties a pure naming concern to the writer class. Callers would also have to depend on OutputSet just to parse a directory entry. Separate free functions are cleaner. I will give them names that describe the mark rather than "hidden": MarkedNamePrefix, MarkedNameMaker and TakeMarkedName, with kNewFileMark and kOldFileMark replacing kNewKind and kOldKind. The mark constants keep the values "new" and "old", so names written by earlier runs are still recognised. The bodies move unchanged. Only the call sites here change: RemoveStaleTemporaries builds its prefix and reads makers through the new names, Add takes its temporary with kNewFileMark, and both the link attempt and the rename fallback in Commit take the kept name with kOldFileMark.

Since the random letters and the hostname filtering move out, QRandomGenerator and cctype are no longer needed here, so those includes go. gethostname and getpid move with the helpers. I still need to check whether this file needs unistd.h for link, fdatasync and the other calls; it almost certainly does, so I will keep that include.

Some edge cases must survive the move exactly. The 180-byte stem cut keeps a full name under the 255-byte limit. MakerOnThisHost rejects a pid like "007" by comparing it with QByteArray::number. A name of the other kind must never count as a temporary, which works because the kind sits inside the prefix. The retry loop stops at the first errno other than EEXIST and reports it through error_number. The shared version must also keep the pid reported as 0 for names from another host, so RemoveStaleTemporaries never calls kill on a foreign pid.

Tests should fix the round trip. A name from TakeMarkedName with kNewFileMark, once its folder is stripped, should make MarkedNameMaker with the matching prefix return getpid(). With the kOldFileMark prefix it should return 0. A changed host field, a seven-letter tail, a non-canonical pid or an extra '~' should all give 0. A target base name longer than 180 bytes should still produce a name under 255 bytes. The existing OutputSet tests for Add, Commit and stale-temporary cleanup should pass unchanged, which shows that on-disk names did not shift.